The integer matrix's statistics disagree with the floating-point matrix and have two faults. MinMax cannot report -2147483648 as a maximum: when every cell in the range (or every stored sparse value) is that number, the reported maximum stays at -2147483647. The sampled Percentile reseeds the process-wide random generator and then draws from it, so any host that seeded that generator for reproducible runs has its sequence disturbed just by asking for an estimate. Both should be fixed, and edge minima and maxima should follow the same rules as the double matrix.

MinMax starts Minimum at 2147483647 and Maximum at -2147483647, then updates them with strict comparisons over the stored sparse values or over every cell of the dense range. The start value for the maximum sits one above INT32_MIN. If the only values taken are -2147483648, the test v > Maximum never holds, and the caller gets -2147483647, a number that is not in the matrix. The minimum side is fine, because no int32 exceeds 2147483647. The cause is that a sentinel doubles as a real candidate. The fix is for the first value taken to replace both start values outright, so that later comparisons run only among real data.

The double matrix is moving to a shared extremes accumulator that works this way, constructed with the start values and fed with Take. I am using the same accumulator here, built with 2147483647 and -2147483647, rather than patching the integer code on its own, for example by lowering the start to INT32_MIN. That would fix this case but leave the two matrix types on different rules. The start values still matter: an empty matrix, or a sparse range with no stored values, must report them exactly as today. So I keep the FNCol > 0 && FNRow > 0 guard, still leave unstored sparse zeros out, and write Minimum and Maximum from the accumulator at the end on every path. Before, the early return had already assigned them.

The sampled Percentile calls Randomize() and then RandomInt for each column and row index. Randomize reseeds the global generator, which breaks reproducibility for any caller that seeded it. The old double-matrix comment shows the intent was at least not to reseed, and that code now uses a generator local to the call. I am doing the same here so that the process-wide generator is neither reseeded nor advanced. Next(n) presumably returns a value in [0, n), matching how RandomInt was used, but that needs a check. I also still need to look at how the local generator is seeded, because that decides whether repeated estimates vary from call to call.

EdgeVector keeps one accumulator per line, started at ±uc_MaxDouble for eopMin and eopMax. For int32 values that start can never win, so results should not change in practice. Still, the double version now tracks whether each line has seen a value and lets the first value replace the start. I am switching the integer version to the same shared edge helper with a seen vector of the same size, so the two types share one definition. Lines with no cells keep the start value. The sum branch is untouched.

Other code that uses Randomize or RandomInt for sampling in this family probably deserves the same look. The shared header has to be included here as well. The MinMax signature and its results for empty input stay as they are.

Tests should pin down the following. Firstly, a dense matrix filled with -2147483648 gives -2147483648 for both extremes. Secondly, a sparse matrix whose only stored value is -2147483648 does the same, and unstored zeros still do not count. Thirdly, an empty matrix returns 2147483647 and -2147483647. For the sampled Percentile, seed the global generator, record its next draws, reseed, call the sampled Percentile, and check that the same draws follow. Finally, EdgeVector min and max per row and per column should match the previous outputs on ordinary data, including matrices that hold INT32_MIN and INT32_MAX.